The node pool allocates its chunks with aligned_alloc and asks for huge pages itself, calling madvise inside a Linux-only include. That platform detail belongs in the kernel layer. Other pools should be able to get large-page-backed, size-aligned chunks the same way, without repeating this code.

Right now NewChunk in the node pool calls std::aligned_alloc with CHUNK_SIZE as both alignment and size. When MADV_HUGEPAGE is defined it then calls madvise on the chunk, and it pulls in sys/mman.h under __linux__. That is the only place that knows about huge pages. The global-memory part of the kernel layer already wraps the allocator. I'll add an allocation entry there that returns an nSize-aligned block of nSize bytes and makes the huge-page request itself. The header needs to say that nSize must be a power of two, that the chunk is meant to live until the end, and that the call returns null when memory is short.

NodePool then drops cstdlib and the mman include and includes Kernel.h instead. It keeps its own bad_alloc throw on null. The explanation of why locality matters stays with the tree walk in NodePool. The kernel side skips madvise when allocation fails, and a failed madvise is only a hint that was not taken. One thing still needs a look: the kernel file includes sys/mman.h with no guard, which is fine for POSIX builds. A test should check that the returned pointer is aligned to nSize and that the pool still threads its chunk list through the first word.